The linearize command accepts a `--target-points` curve, but the web page has no way to set one. A page user can only get the straight default target, so a curve they could bend on the command line cannot be built in the browser. The page needs to take the same target-points text, check it with the same rules and the same error wording, and produce byte-identical quad output to `inkcurve linearize --target-points`.

Today WebDocument lets the page open measurements and a quad and download the resulting quad, but the target curve is always the document's own straight one. The command already parses `--target-points` and reports errors such as point 2 "50,40" needing to end at x 100, where the curve ends. I want the page to accept the same string and route it through that same parsing and validation, so the page and the command cannot drift. I prefer this over writing a separate parser for the page. Failures should come back as a settings message in the page's JSON reply, with the "--target-points:" prefix in place of the "inkcurve linearize:" one. A rejected string must leave the previous target untouched, so the download stays as it was.

The test pins three things. First, an invalid string ("0,100 50,45", which stops short of x 100) gives the settings error JSON, and the downloaded quad still equals the straight one. Second, after a valid string is set, the downloaded quad matches byte for byte what `inkcurve linearize` writes for wedge-21.txt and pt-pd-8ch.quad with the same points. Third, that output differs from the straight result, so the test cannot pass just because the setting was silently ignored. The exact JSON escaping of the quoted point in the error text probably needs checking against how WebDocument serialises its messages.